The console caret test in UIGameConsoleScreenTest (CaretKeysMoveAndShiftSelects) calls OnKey for Home, Right, Shift+Right, Delete, End, Left and Backspace but ignores what OnKey returns. It only checks the resulting cursor, selection and text. A regression where the screen edits the input correctly but reports these keys as unhandled would go unnoticed, and the key could then reach other handlers as well. The test should require that every caret and editing key it presses is reported as consumed, in line with the existing check that key 7 is reported as not handled.

Right now the test types "abcd" and drives the caret with Home, Right and Shift+Right twice. It then checks a selection that starts at 1 with length 2, deletes it to get "ad", and finishes with End, Left and Backspace to reach "d". Every one of those OnKey calls throws its result away. Only the test's last lines look at the boolean, and they assert that key 7, just below Backspace, returns false. So the test pins down rejection of an out-of-range key but never acceptance of the keys the console actually uses.

That gap matters because OnKey's return value is probably how the screen tells its caller whether to keep routing the key. A handler that mutates the text and then falls through to return false would pass every text and cursor expectation here. The game would still act on the key a second time. The simplest fix is to wrap each existing OnKey call in EXPECT_TRUE. That keeps the sequence and the state checks exactly as they are, so each step asserts both the effect and the consumption. I prefer that to a separate test that loops over the key constants. Here each key is pressed in a real editing state, including with Shift held, rather than on an empty input where a handler might return early.

I use EXPECT_TRUE rather than ASSERT_TRUE so one wrongly unhandled key still lets the following text and selection checks report. The Shift state is set and cleared through win::test::SetKeyHeld around the two Right presses. The selected-Right presses get the same assertion as plain ones. The test should show that a Right press which extends the selection counts as handled too, not only the plain caret moves. No production code needs to change if OnKey already returns true for these keys, but that still needs a look when the test runs.